The main window is still only a shell. It builds its widgets, checks for missing files, sets its title and shows the menu label, but much of its real work is still missing. It does not show the output folder, load the stored jobs into the three tables, receive progress updates, offer context menus on job rows, open the application menu, or check for a waiting newer installer. It also asks the computer to stay awake for its whole lifetime, so an idle program keeps the screen from locking. The window needs to be usable for adding, watching and managing transcoding jobs. It should also be possible to drive it in tests against a job manager of its own.

Right now the Widget constructor does the layout work: setupUi, the menu label, a minimum size, the window title and relocateGUI, then precondition_check. Everything else is a row of TODO comments. Those cover the output folder, the table columns, loading stored jobs, the progress publisher with its queued connection, the context menus, the menu label's click, check_new_version and the backend start-up. The one real behaviour after that is bad: it creates a KeepAwake right away and holds it until the destructor runs. The header matches this. It declares only the constructor, the destructor, precondition_check, shutdown_option_text, resizeEvent and a few private helpers.

I need to declare the whole surface the window takes on. The job-table operations go in as public members: adding a job to Running, Completed or Deleted, finding a job's row by ID, updating progress cells, and moving a finished job to Completed. Two static formatters for the time-remaining and progress texts go with them, plus load_existing_jobFile. The output folder gets load_outputDir and set_output_dir. The add flow becomes add_video_file(QString), which returns false when nothing was added. That way a test can call it without going through the file dialog. The slots are the publisher's update_jobsProgress_mainWindowUI, the two buttons and every context-menu action. closeEvent, dragEnterEvent and dropEvent are overridden so a close can stop active jobs and a drop can use the same path as the Add button. The header forward-declares JobFile, JobManager, JobTable, QTableWidget and UpdateGUIThread to keep its includes small. It only adds QString and QStringList, which it needs for the dropped-file list and the formatters' return type.

I must not hard-wire JobManager::GetInstance(). Tests need a private manager per test, and the WindowTest fixture builds one. So the window holds a JobManager& and gets a second constructor that takes the manager. The existing one-argument constructor delegates to it with the singleton, so current callers keep working. A reference fits better than a pointer: there is always a manager, and it outlives the window.

Keep-awake changes from something held for the window's whole life to something driven by update_keep_awake. It is held exactly while the manager has jobs to run or report. The unique_ptr stays, but it is only filled when work exists. The publisher needs the same care. The destructor has to stop it first, before anything else is torn down, so that no snapshot reaches a half-destroyed window. The three JobTable wrappers are unique_ptrs built after setupUi. The context menu state is m_menuTable plus m_menuJobID; I store the ID rather than a row because rows move when a job finishes. menu_job_file returns null when the job is gone, so every action slot must handle that.

The edge cases are mostly about re-entrancy. A snapshot that finishes every job can open the shutdown countdown. A second snapshot arriving while that box is open must not open another one. That is why I keep m_applyingSnapshot, m_jobDoneInSnapshot and m_countdownOpen, and check them once per snapshot. Drops can arrive while a dialog from an earlier drop is still open. So dropped paths go into m_droppedFiles, and the m_addingDroppedFiles guard drains them one by one. Closing the window has to stop every running or queued job in the Transcoding table.

The source file needs the matching includes and the bodies. That means the constructor sequence, the bodies for all the declared members, and calls to check_new_version and ServerLog::background_operation_new_thread. Tests should cover the add flow's refusals and their exact message texts: audio-only, width under 480, over 4k, non-video and the lowercase .qlv extension. They should also check the proposed output names, for example clip_output.mp4 for clip.mp4, and that the accepted files end up as jobs in the private manager. Beyond that, I want tests for drops, for the output folder, and for keep-awake being held only while jobs are active.